A port has no way to tell which part of a convert command is the conversion itself. Today the shell shows its file dialogs and then converts inline, interleaving status texts, counters and beeps, so a real front end cannot take charge of that stretch, for example to run it under its own progress handling. The shell should hand the port the conversion as one unit, after the file dialogs and only when they were not cancelled. A folder conversion, including its alerts about failed files, should form a single unit.

Right now the driver, `ConvertFolderCommand` and the single-file path, run the file dialogs and then go straight into the conversion through the `ShellUi` calls: `SetStatusText`, `DrawCounter`, `BeginBusy`/`EndBusy` and `Beep`. Nothing marks where the conversion starts or ends, so a port only sees a flat stream of calls. I could try to infer the span from `BeginBusy`/`EndBusy`, but those probably bracket narrower pieces of work and do not let the port decide how the work runs. A virtual `RunConversion(const std::function<void()>&)` on `ShellUi` that the driver calls with the conversion body gives the port both the boundary and control over execution. That is why I pass a callable rather than adding begin and end notifications.

The span has to be drawn exactly. It starts after the source and target dialogs and includes the "Konvertiere …" text, the counter updates and the completion text. When a dialog is cancelled, the driver must not call `RunConversion` at all and should fall back to the idle prompt as it does now. For a folder run, the whole loop is one call, including the "fortsetzen ?" alert after a failed file. I must not open one run per file.

Besides the interface and the driver, `FakeUi` needs an implementation. It should record the status texts shown inside each call into `conversionRuns`, using an `inConversion` flag set around the callback. Real ports will need their own implementation; a plain direct call is the minimal one. The tests should check three things: for one file, exactly one run holding the converting text and then the completion text; no runs when the dialogs are cancelled; and for the folder case, a single run of six texts (five converting texts plus the completion), ending with the final status text.